The recordset class builds its database errors by hand at every throw site. The number and the Portuguese text are repeated each time: 3021 "Nenhum registro atual.", 3265 "Item não encontrado nesta coleção.", 3027 for read-only and 3020 for Update without AddNew/Edit. The same numbers and messages are also kept in the central error table, so the two copies can drift apart, and elsewhere they already have. The recordset should raise its errors through the shared error catalogue. Every error number and its wording should be defined in one place. What callers see, the number and the text, must not change.

Right now every guard in Registros throws an ErroBanco made on the spot from a literal number and a QStringLiteral. exigirLinhaAtual, MoveNext, MoveFirst and MoveLast each write out 3021 with "Nenhum registro atual." The two campo overloads and definir write out 3265. When a name is involved they add "(%1)" filled with the field name, and the index-based campo leaves it off. Edit and AddNew each spell out the full 3027 read-only sentence over several lines. definir and Update repeat the 3020 text. That is four distinct errors written out eleven times in this one file.

The same numbers and texts already live in the error table in the error-mapping module, kTextos. The risk of keeping two copies is real. The table held "Tipo incompatível." for 13, while other callers throw "Tipos incompatíveis." by hand. I am reworking that table so it is keyed by a NumeroErro enumeration instead of raw integers, and giving it a helper, erroNumerado, that takes an enumerator plus an optional argument. Once that exists, keeping literals here would defeat the point. So every throw in this file should name the error: NenhumRegistroAtual, ItemNaoEncontrado, SomenteLeitura and AtualizacaoSemEdicao.

I could have kept ErroBanco and only replaced the integers with enumerator values. That would still leave the message text duplicated, and duplicated text is exactly what drifted. I could also have added small local helpers in Registros, such as a semRegistroAtual function. But those would only work for this class, and the configuration and permission code needs the same errors, for example ObjetoInvalido for 3420. Going through the shared catalogue is the only option that gives one source for both the number and the wording. This file needs the new include for the mapping header. ErroBanco.h probably stays, since the thrown type is still ErroBanco.

The delicate case is ItemNaoEncontrado. When called with the field name, the text should still end in "(nome)". The index-based campo calls it with no argument and used to produce the text without the parenthesised part. I need to check how erroNumerado handles an entry whose text contains %1 when no argument is given. It must not leave a literal "%1" or an empty "()" in the message. It is also worth confirming that the 3265 entry exists in the table with that wording, because the excerpt I'm working from doesn't show it. The same applies to 3027, 3020 and 3021: their table texts must match what this file produced, character for character.

Control flow does not change. Each condition stays as it is. That includes EOF_() or m_posicao < 0 in exigirLinhaAtual, m_linhas.isEmpty() in MoveFirst and MoveLast, the !m_gravador checks, and the m_edicao == Edicao::Nenhuma checks. Only the way the exception is built changes. The other throw sites across the project, in the configuration loaders, permissions, the database layer and the numeric conversion helpers, move to erroNumerado in the same sweep. Any remaining hand-built ErroBanco with a literal number probably deserves a look too.

Tests should pin down the observable contract. MoveNext at EOF, MoveFirst and MoveLast on an empty set, and reading a field with no current row should each give number 3021 with "Nenhum registro atual." campo with an unknown name, and definir with an unknown name, should give 3265 with the name in parentheses. campo with an out-of-range index should give 3265 without a stray placeholder. Edit and AddNew on a recordset with no writer should give 3027 with the full read-only sentence. definir and Update outside an edit should give 3020 with the Update/CancelUpdate text.